In a list, Ctrl+click or Ctrl+Space on the selected item deselects it, and Ctrl or Shift with the arrow keys can move the current item away from the selection, so the user can leave a list with nothing selected. Each pick or move should select exactly the item it lands on, whatever modifiers are held. A long item should be cut at the list's edge rather than shortened with "...". A fixed-size label whose caption fits its width should stay on one line, not push its last word down.

ListBox sets SingleSelection, but Qt still lets Ctrl toggle the selected item and lets Ctrl or Shift move the current index without selecting. The cleanest fix is to override selectionCommand. It returns ClearAndSelect for any valid index and NoUpdate for an empty spot or a button release, so modifiers never change the result. I prefer this to patching up the selection after the fact, which the removed onCurrentRowChanged declaration hints at. I need to check that Click still fires exactly once per change, and on a mouse re-pick, since m_quiet and setListIndex depend on that ordering. While I'm in ListBox, I also turn off elision and wrapping. A delegate then draws the item text unchanged, so an embedded line break doesn't end the item in "...".

For Label, textFlags always adds word wrap when the label doesn't size itself. Qt's wrap counts the last glyph's overhang, so a caption that fits by a fraction of a pixel wraps anyway. I'll wrap only when some line's advance is wider than width(). Tests should check that every modifier with every key or click gives the same outcome as the unmodified action, and that the main window's three lists keep their selection under Ctrl.